The HKLM product key path is owned by the settings layer, yet platform-level code such as the install-path lookup needs it too. It should live in the platform layer so lower-level code doesn't depend on settings, and every caller should keep addressing the same key.

Today the product key path sits in the settings namespace next to the user, default and system settings key names. This service test uses it to write kDravEInstalledValue under the machine key before starting the service. The monitor code, its tests and the path-joining helper use it the same way. The install-path value, platform::kInstallPathValue, is already written under this key, so the key path belongs beside it in platform/registry/install_path.h. I am moving the constant rather than keeping an alias in settings. An alias would leave two names for one key and keep the dependency pointing the wrong way.

With the definition gone from settings_locations.h, every user has to switch to platform::kSystemKeyPath and include the platform header. This test still needs settings_locations.h for SystemSettingsLocation. The new definition has to hold the same path string, which I should check, or the service would look in a different key. The existing test, which writes the installed flag and expects the service to fall back to the CRL, should still pass once it names platform::kSystemKeyPath, and pins that down.